When the operator selects a VT-53 board (boards 1 and 3 in the test), its panel appears but the board is not read right away. ZK and AP boards are already read at selection. VT boards should behave the same way, so the panel shows current data at once.

Today the test table in Boards.SelectingABoardShowsItsPanelAndPrompts expects the entries for boards 1 and 3 to show PanelVT with Reads false. Boards 4, 6 and 8 expect Reads true, and so does board 10, which has no panel. So the expectation right now is that selecting a VT board brings up its panel without reading the board, and the fix should change that. The VT panel is currently built in TFmain::CreateVTPanel inside the main form file. I am moving its construction out to a separate MainVTForm.cpp, next to the ZK panel's file, where the read on selection can sit beside the rest of the VT setup.

The test should pin down that boards 1 and 3 now read at once. Their other fields stay as they are: PanelVT is still the panel shown and Write is still false. Board 0 should still not read. The move must keep every control name, caption, position and handler, including the TABS_VTChange binding and ButVTloop being hidden, because other code probably finds these controls by name. The header comment listing where the board panels live also needs updating.